The sizing result carries its messages as ready-made strings: the "no candidate passes" text, the search-cut note and the missing-thickness reason. Callers and tests can only compare those texts. The result should instead say structurally which candidate comes closest and what stops it. The text should be built from that when shown, and the dialog test should still see the same message.

Right now Dimenzioniraj fills the result's Poruka, Napomena and PorukaTp while it searches. The dialog, the command-line tool and the tests all read those strings directly. The summary of a candidate holds its reason as a string too. Because of that, a test can only say what stops the strongest candidate by matching text. I am moving the wording out of the search. The result will keep the strongest candidate (Najjaci), its obstacle (Prepreka), and for thickness NajjacaTp and PreprekaTp. PorukaDimenzioniranja, NapomenaDimenzioniranja and TekstPotrebneDebljine then build the text from those fields when it is displayed.

In this dialog test, Poruka no longer exists, so the expectation comes from PorukaDimenzioniranja on the expected result. It must still start with "Nijedan kandidat ne zadovoljava sve kombinacije." and match the label text exactly. The dialog should call the same function, so the two cannot drift apart. PorukaDimenzioniranja returns an empty string when there are errors or candidates, and the dialog keeps appending only non-empty text. The dialog used to show Poruka only when there were no candidates and no errors, so that behaviour stays the same. The CLI and the other tests also need updating to the structured fields.